A few problems remain with picking up work where it was left. If the pupil pastes a right digit into a column ahead and then keeps going, the held exercise comes back in the wrong state. Exercises finished while the record of earlier days is still loading disappear from the all-days figures and from what the tutor has learned once the record arrives. A held exercise whose columns are all written, or whose clock runs past a day, is taken at face value. Each of these should be handled correctly, and tests should pin the behaviour down.

Today `Session::held()` sets `written` to `m_exercise.columnInHand() - 1`. That assumes every column before the one in hand was worked, in order, from the units up. A digit pasted into a column ahead breaks that assumption. In the test I plan, the tens of 31969 is pasted and then the units is typed. The count of written columns then no longer matches the columns actually worked, so on resume the held columns do not line up with `written`. I will count the entries of `columns()` whose position is below the column in hand. The test should check that the resumed sheet has the same `columns()` as before. It should also check that typing the rest of the product from the column in hand earns exactly one praise and one recorded exercise.

The second problem is in `Session::restore`. It replaces `m_learner` and `m_allDays` wholesale with what the earlier record holds. The header comment says restore must come before the session's first exercise ends, but the record is read in the background, so nothing guarantees that order. I could try to hold the pupil back until the read finishes, but that blocks the sheet. Merging is simpler. I will keep a list of results recorded in this session. When the record arrives, I will replay that list into the learner and the history on `m_today`.

The test for this sets today to 20805 and finishes 34 × 7. It then restores an `Earlier` holding the same result on day 20800. After the restore, `allDays().solved()` should be 2 and `byMultiplier(7)` should be {6, 4}. The learner's state for {7, FirstNumber} should equal that of a fresh `Learner` fed the old result first and then the new one. Because the replay uses `m_today`, the window probably has to keep today current, so `follow` should update it past midnight.

`resume` needs two more guards. A held exercise with every column written would be a finished one, which is never held, so `written` at or beyond `productLength` of the product has to fail. That is the "every column written" row. `heldFromText` should also refuse a clock over a day, since the clock only runs while the sheet is open. The "longer than a day" row expects `false`, unlike the other rows, probably because that text is now rejected before any resume is attempted. I still need to check what that column of the data means in the test.

Nearby work goes along with this. Save Progress should refuse, with its own message, when the earlier record cannot be read. The window test that writes the record to a path under a plain file covers that refusal. A pupil name that starts like a formula should stay text in the CSV. Both will need a look in their own files.